The download test helper reaches into the communications module's global state: it resets it before and after each run, plants the link straight into the port field and sets the remaining string count by hand. These internals are going away behind an engine object. The helper should hand the instrument link over the way a successful InitCom would, and clean up without the reset.

Today Download calls ResetCommsState, then writes Comms().Port and Comms().StringRemaining = 4 by hand to fake what a successful InitCom leaves behind. At the end it calls ResetCommsState again. With the shared CommsState header gone, none of that can stay. The module's engine lives as long as the process, so I can't rebuild it per run. Instead I attach the InstrumentLink through ModuleCommsEngine().Attach, which is probably the same hand-over InitCom does, and I drop the manual StringRemaining write. I'll need to check that Attach really puts the engine back to its freshly connected state, including the string length, because otherwise a run could inherit leftovers from the one before.

For cleanup, I think the only thing that must not outlive the local CTestList is the engine's pointer to it, so I clear that with comms.SetTestList(nullptr). The include also moves to CommsEngine.h. Existing outcome checks on notifications, sectors and pieces should keep passing across seeds and fault scripts when runs go back to back.